When another desk keeps saving during a business-database backup, the row counts recorded in the manifest can differ from what the backup actually holds, so restoring that backup fails. The manifest should only vouch for counts that match the backup's own contents. A desk holding a write open should delay the backup by only a few seconds.

Today the backup code counts rows on a separate connection in a plain snapshot, closes it, and only then starts the engine backup. Any insert committed in between lands in the backup but not in the counts, and restore's check then rejects the file. To fix it, the backup side needs to reserve the user tables for the duration of the count, until the backup's own snapshot has begun. That code needs the list of user tables, but the table-name helper in this file sits inside the anonymous namespace. I'll move it out, name it userTableNames, and declare it in the header next to tableRowCounts. The helper itself stays the same, and tableRowCounts calls it under the new name.

Reserving can fail when another connection has a write open. Waiting indefinitely there is not acceptable. So the backup side falls back to a plain count, counts again after the backup, and vouches only for the tables whose counts did not change. A test should pin two things. First, a concurrent inserting desk still yields a backup that restores with a matching T_JISSEKI count. Second, an open uncommitted update still finishes quickly, is still Proven, and restores.